The saver test file does not follow the project's formatting style. Case labels in the switch inside the Save helper sit at the same depth as the switch keyword, when they should be indented one level inside it. A single-statement for loop in the refusal test is spread over two lines. I want this file to match the formatter's output, as the loader, encoder and other test files are being made to, so that running the formatter produces no noise and reviews show only real changes.

The Save helper in this test file switches on Saver and returns the result of ZorGdipSaveImageBMP, JPG (quality 90), PNG or TIFF, falling through to -1. Its case labels are flush with the switch keyword. In FailedSaveLeavesAnExistingFileAsItWas, the loop over kSavers that expects each save with a zero height to return 1 has its body on its own line. Both differ from what the project's formatter now produces. Neighbouring files get the same treatment: indented case labels, short if and for bodies joined onto one line, long argument lists refilled, and access specifiers indented two spaces. So this is the formatter's settings being applied everywhere, not a hand edit of one file.

Only whitespace and line breaks change. The case bodies stay the same calls with the same arguments. The loop keeps the same body, and without braces it still controls only that one EXPECT_EQ. The following comparison of ReadBytes(path) against before and the check of folder.Entries() therefore still run once, after the loop. I am leaving the style rules themselves alone. No new test is needed, because behaviour does not change. What to confirm is that the file builds, the saver tests give the same results as before, and a second formatter pass makes no further edits to this file.